When the board in a game is still except for the bombs' fuse sparks, it gets redrawn on every pass, as if the board were moving. That wastes rendering for a few small, short-lived specks. Such a board should be drawn at a lower frame rate. The rules should keep updating often enough that as many sparks fly as before.

Right now DecideFrame gives a board one of two answers. If it is still, it waits stillBoardWait without drawing. Otherwise it draws right away. Fuse sparks keep Game->Still() false, so a board with only sparking bombs is drawn at full rate. I want to tell the sparks-only case apart, using Game->Still(true) together with the time since the last frame. In that case I draw once every SparkFrameInterval and update the rules about every SparkUpdateInterval in between. I could just lengthen stillBoardWait, but that would thin out the spark updates, so fewer sparks would appear. The board-still check still comes first. Any other movement still draws immediately. The wait is clamped so the next draw is not late.

TFormMain has to record DrawnSparking and DrawnAt whenever it draws, and pass both in. The test should pin down four things. With zero elapsed, there is no draw and the wait equals SparkUpdateInterval. Five milliseconds before the interval, the wait is 5. At the interval, a draw happens.